When a sequence is recorded and then played, a start of an animation copy that was already loaded before recording began is not recognised. Today the batch checks the wrong argument for a start, so it loads a duplicate copy instead of starting the existing one. The wanted outcome is that a recorded start reuses the existing copy, so the copy already on screen is the one that plays and no extra row appears.

In endRecording, each animation a file brings in is checked with findRow(e.a1, e.a4, true) before loadAO runs. That fits a load command, which names its copy in a4. A start (kSeqStartAO, kSeqStartOnceAO) also counts as loading in loadsAnimation, but it names its copy in a2. For a start, a4 is whatever is left over, so the lookup misses a copy loaded before the batch and a second one gets added. execute() already picks between a4 and a2 by command code inline. So I will move that choice into one helper and use it both in execute() and in the endRecording check, rather than adding a second copy of the rule that could drift apart.

A test should load copy 2 of animation 10 before recording. Then it records a start of 10 with copy 2 and a start-once of 20 with copy 0, and ends recording. The item rows should be exactly 10 and 20, both right after endRecording and after waitTillDone. The copy from before the batch should be visible and in the kPlaying state. The load-with-a4 cases keep their behaviour because the helper returns a4 for the three load codes.